When a data acquisition run ends, the module thread cannot tell whether the FFT worker has finished with the segments it was given. Segments still waiting or in the worker's hands can be missing from the finished result. The module thread needs a way to wait, for a bounded time, until every queued segment has reached the processed queue. A stopped or stuck worker must not hang the run's end.

Today the module thread pushes segments into m_pending and the worker takes them with popPending and hands them back with pushProcessed. Each queue has its own mutex, and no operation holds both. There is no record of whether the worker is currently holding a segment. As a result, an empty pending queue does not mean the work is done: a segment can be popped and not yet in m_processed. To close that gap, I am adding a m_workerHolds flag guarded by m_pendingMutex. It is set in popPending and cleared in pushProcessed. The wait is a condition variable on m_pendingMutex with the predicate "pending empty and worker holds nothing", and wait_for bounds it by the timeout.

The ordering matters most. pushProcessed must first put the segment into m_processed under m_processedMutex, and only then clear the flag under m_pendingMutex and notify. Otherwise a waiter could wake, pop processed, and miss the last segment. This keeps the rule that no operation holds both mutexes. The header comment listing the module thread's operations needs updating.

The tests should check four things. A wait on empty queues returns true even with a zero timeout. A queued segment with no worker makes the wait time out and return false. A segment the worker holds also makes it return false. With a slow real worker, everything is already in processed when the wait returns true, checked before the worker is joined.